Framing a product fails or misbehaves when the input picture is decoded as a stream. The product search reads the picture twice, once to build the background mask and again to cut out the product. A streaming decode can only be read once, top to bottom. Framing should work on such pictures.

FindProduct turns the picture into a three-band RGB image against the background colour. It builds ProductMask from that image and takes the product box from the mask's bytes. After that, judging by the comment I'm writing, the same source is read again to cut out the product. With libvips the source image is probably a lazy pipeline over the decoder. If the picture was opened for sequential access, the second pass asks the decoder to go back to the top, and that fails or costs a lot.

The simplest fix is to materialise source once with copy_memory, right after ThreeBandRgb, so both passes read a buffer held in memory. The other choice is to reopen the picture with random access. That would push the concern onto every caller and would still decode twice. The cost of my fix is that the full RGB image stays in memory for the whole framing step. That seems acceptable for a single product shot.

The try block already catches vips errors, so a failed copy still ends up as a Result. A test should run FindProduct on a picture loaded with sequential access. It should check that a product is found and that the box matches what the same picture gives when loaded normally.